The library check accepts games that can never be won once the deck has only one or two suits. A foundation that starts with the ace of a given suit waits forever if that suit is not in the deck, and the total-capacity check still passes. Such a foundation should be reported as a problem, with the suit named in plain lowercase words.

Today CheckGoal only confirms that some goal exists and that the goal piles together hold at least DeckSize(flags) cards. With the one- and two-suit decks, DeckSize keeps its count but whole suits disappear, because every club becomes a spade and so on. So a WinGoal pile whose PileStart names a suit can be unfillable while the capacity sum looks fine. For each pile I will test whether it has WinGoal and IsAutoStart on its PileStart. If so, PileStart minus 65 gives a suit index, and that index is also the card value of that suit's ace. Asking CopiesInDeck(flags, suit) whether that ace is dealt at all is the direct question, and it is better than reasoning from the flags by hand. The suit index is computed before IsAutoStart is checked, but it is only used after the && short-circuits, so a non-suit PileStart never indexes kSuitNames. The message lowercases the suit name with a small ToLower helper that casts to unsigned char before tolower. Tests should cover a hearts foundation under OneSuit, which is flagged; a spades foundation under TwoSuits, which is not flagged; and a spades foundation in a four-suit deck, which is not flagged.